Scripts run from vlgui or vlscript can reach a client/server SQL database but have no way to reach a desktop (BDE-style) database folder. Data functions such as ConsultaCampo fail with "Función no disponible" against a local database. Users need to point a script at a folder and run SQL there. A folder that does not exist should be refused clearly.

Today the script options know only --sql, --sql-user and --sql-password for reaching a database. OpenScriptDatabase returns a TVlConnectionCS, and the script database is a bare TVlConnectionCS pointer, so there is nowhere to put a desktop database. I will add a --bde CARPETA option. Rather than make a second global next to the CS one, I will wrap both kinds in a single TScriptDatabase holder, so that a script has exactly one database of exactly one type. For that reason ReadScriptOptions rejects --sql combined with --bde, and the usage text shows them as alternatives. The desktop branch opens a TExtDatabase with PATH set to the folder and the refresh interval set to 0. Scripts read whole results when a query opens, and vlgui opens the database before its application. The old test that expects local databases to be unavailable goes away.

The vlgui test should create a table, insert a value, read it back through ConsultaCampo, and check that datos.sqlite appears in the folder. A missing folder must exit with code 2 and the message "No existe la carpeta de la base de datos: '…'".